The one-step fix hands the helper to pkexec to run as root, and the helper installs the access rule. It offers this even when the helper, the rule file or a folder above them could be changed by another account, as after a `--prefix ~/.local` install. An administrator would then authorise whatever that account put there. The one-step fix should be offered only while those files belong to root alone. Otherwise only the command to type should be shown.

InputAccess is gaining a check that the helper and the rule source, with every folder above them up to a configurable top, belong to root and are not group- or other-writable. The default top is "/". The check resolves each path with canonicalFilePath, so a missing file fails at once. This fixture still points ruleSource at the fixed system rule path and leaves the top at its default. Its answer about one-step would therefore depend on the machine running the tests, not on the fixture. The walk would also climb through /tmp, which anyone may write.

I am keeping the paths under the fixture's control. ruleSource goes into a "share" folder inside the temporary dir, and the top is that temporary dir. When canGrant_ is set, I create the folder and an empty rule file next to the pkexec and helper scripts. I wrap the open in EXPECT_TRUE so a failure shows up. These files belong to whoever runs the tests, so the ownership check now decides whether one-step is offered. The canGrant_ cases that expect the one-step path still need a look under that rule. The InputAccess tests cover the ownership cases themselves.